The test-support struct that describes a synthetic font file is called `LfdSpec`, and test code names its instances `spec`. The name reads like a specification rather than a description of the file's layout. Rename the type to `LfdLayout` so the font tests read clearly, with no change in behaviour.

The test-support helper `BuildLfd` takes a struct that describes a font file: `sheetWidth` and `sheetHeight`, `fontSize`, the sheet names, the glyph records, and overrides such as `magic`, `glyphCountOverride` and `sheetCountOverride`. The struct is called `LfdSpec`, and most callers name the variable `spec`. That is misleading, because the struct describes how the built file is laid out rather than a specification. I am renaming the type to `LfdLayout` and the local variables to `layout`. The `KeyFont` helper in this file builds one of these, so it changes to match. The fields and `BuildLfd` itself keep their names and stay as they are.

The shop text fixture and the font tests also use the type, and they need the same rename. One trap is in the hostile-file test: it already has a lambda called `spec`, which would clash with the type's meaning, so I rename that lambda to `variant`. Behaviour does not change, so the existing tests should build and pass unchanged. I still need to search the project for any other users of the old name.